When an engine's answer is too large to fit in the memory the server allows, the call has already run but the answer is dropped. The connection closes with nothing sent, and the client cannot tell whether to retry. Every call that ran should get its answer, however long, without the server ever holding that answer whole.

Separately, the server's limit on simultaneous connections ignores the shared pools of waiting and answer places. A few addresses holding their full shares can use up every connection and lock other browsers out. That limit should leave room for them.

Today an engine's answer is read into memory as it arrives. Admission reserves one block up front (kAnswerBlock) and then grows the request's memory inside the client's share. When the answer outgrows that, DropAnswer discards the bytes as they come and the connection is closed with nothing sent. SendRouted's comment already says it sends nothing in that case. So a call that ran still leaves the client with a bare hang-up. The memory bound itself is reasonable; the flaw is that it is enforced by throwing away work already done.

I want the answer to pass straight through to the socket instead of being buffered. The engine announces the length, so the head can go out with that Content-Length and the bytes can follow in blocks of at most kAnswerBlock. The answer then needs no room beyond the one block admission already reserves. That is what a new PassingAnswer class in the sending code does: it is built per connection from the same SendLimits as SendAnswer, so the drain at kMinimumBodyRate over the request time still applies. Admission takes a pointer to it, and the router hands the admission to the session code as its CallAdmission. I prefer passing it explicitly over the thread-local Admission::Current(). Admission also takes the connection's socket, which replaces the separate ServedConnection hang-up watch, so a call waiting its turn can notice the client leaving. Because of this, the uploads route needs its own router (Routed) that carries the admission, rather than the bare SessionRequest.

The edge cases come from the head going out early. Once an answer has begun, nothing else may be written on the connection. SendRouted therefore has to take the limits and send nothing when the answer already passed through. A failure after Begin cannot become a 503, so the connection just ends. Pass must return false when the connection failed, was shut at its deadline, or received more bytes than announced. A zero-length answer sends its head at once. The WriteBody comment also needs rewording, because a large engine answer no longer reaches it; a queued answer taken by a keep-alive poll does.

On connections: the constructor currently sets only the body limit and leaves dlib's connection count at its default, and beyond that count dlib accepts nothing until a connection ends. I will add ConnectionsServed(): kMaxReceivingConnections plus the totals of the waiting and answer pools, plus a sixteenth more for connections being answered or refused. The constructor calls set_max_connections with that value, capped at INT_MAX since dlib takes an int.

Tests should check that an answer longer than the client's memory share arrives whole with the announced length, that a slow reader is cut off under the drain rule, that extra bytes beyond the announced length make Pass fail, that nothing follows a begun answer, and that ConnectionsServed matches the formula.